When a buddy's icon isn't loaded yet, the buddy list asks the layer for it, but nobody keeps track of which window asked. When the icon (or its image bytes) arrives, the list isn't reliably told, so the row can keep showing the generic program icon. The list should redraw the affected buddy's rows once the icon or its data comes in. That covers fetches from the network and from disk. If the fetch fails or the item is the account's own, the whole list should redraw.

Right now DrawBuddyIcon calls RequestProperty on the user for AccUserProp::BuddyIcon, and on the bart item for AccBartProp::Data, when either returns ACC_E_PENDING. It throws away both the HRESULT and the request id. The connection's request map never learns that the list pane asked, so the answer (event 120, OnBartItemRequestDone) has no recorded entry pointing back to the pane. The painter can't record the id itself, because it knows nothing about connections or the pane's window. So I'll give it a recorder callback that it invokes with the session and request id, and only when the request succeeded. CMainBLPane installs that callback to look up the connection for the session and record the id against its own Hwnd(). DrawBuddyIcon therefore needs the session, which means DrawBuddy and the header's own-icon path must pass it in. I'm using a std::function rather than a virtual interface because there is a single owner and it's the lightest hook.

On the connection side, a kKindBuddyListPane answer should call OnBuddyChanged for the owning user when the result succeeded and the owner queries to IAccUser. It should fall back to RedrawBuddyList for failures, a null owner or the session's own items. A test should record an id for a pane window and raise event 120 three ways: with a user owner, with a failure code, and with no owner. It should expect BuddyChanged with that buddy, Redraw and Redraw respectively, and check that the entry is taken from the map each time.